When one plugged-in device fails identification during a scan, for example because it never answers or cannot be opened, the whole pass is treated as failed. One generic error is logged, and none of the other devices found in that pass appear. Records of devices that have been unplugged also stay on screen until some later pass fully succeeds. A single faulty or duplicate-serial device should not hide the healthy ones. Each device that cannot be added should be reported in red, under its own serial, once per plug-in rather than at every rescan.

Right now `ScanFinished` checks `scan.ScanError` and, if it is anything but `kScanOk`, logs `Msg(5)` with the pass's elapsed time, error and `LastReplyCode`, then returns. That skips both the loop that erases detached entries from `DeviceList` and the loop that adds `scan.FoundDevices`. The comment there says as much: detached records stay until a pass succeeds. The reply code in that message is also misleading. It is the pass's last one, which may belong to a different device than the one that failed. With per-device results now coming back from the scan as `Rejected` entries, each carrying its key, serial number, error and its own last reply code, the early return can simply go. Removal and adding then run on every pass, and failures are reported per device.

Reporting every rejection on every pass would flood the log, because rescans are periodic. So I keep a map from `TDeviceKey` (driver kind plus serial text) to the reported error code. A rejected device is logged only if inserting its key succeeds. For an ordinary failure, the message is `Msg(5)` formatted with the pass's elapsed time and the device's own error and reply code, plus a suffix naming the serial text as listed. It is written through `AddDeviceLogText` so it carries the device's prefix. A duplicate serial text gets its own loader text instead, because the loader cannot reach such a device by itself and the generic message would not explain that.

The entry has to be forgotten when the device goes away, so that a replug is reported again. At the start of each report I count how often each remembered key appears in `scan.Listed`. A normal rejection is gone when the key is not listed at all. A duplicate is resolved once the key is listed fewer than twice. I only forget when `ListComplete` is true for that key's driver kind. If a library's listing was incomplete, absence there proves nothing, and dropping the entry would cause a repeat report on the next good pass. I also handle the case where a device previously rejected is now identified and added: its failure is over, so its entry is erased. The exception is a duplicate entry, which stays until the duplication itself ends.

The form's header needs the new member and the private method declaration, plus `<map>`. This file needs the loader texts, `DecodeText8` for the serial text, and `<algorithm>` for `std::count`. The scan side has to expose `Rejected`, `Listed` and `ListComplete`. I should check that `Listed` holds keys comparable with `TDeviceKey`, and that its per-device `LastReplyCode` is really the device's own.

Tests should cover several cases. A silent device next to two healthy ones is rejected, and the healthy ones are still identified. The rejection carries reply code 0 while the pass's code stays that of the last device. A rejected device is logged once across repeated passes and again after it is unplugged and replugged. A duplicate serial gets the duplicate message.